The OCSP responder helper (which runs `openssl ocsp` on a port it picks) and the CRL builder exist only inside one signing test file. The viewer tests cannot reach them. I want a viewer test showing that "Add validation data" extends the open, already-signed file, keeps its signature valid and marks it long-term. That test needs a live OCSP responder for its signer. The helpers should live in the shared PKI test support, so every test suite uses one copy. A responder index that lists several valid serials should also keep working.

This test file defines two helpers of its own. `CrlDer` builds a DER CRL signed by the CA. Its lastUpdate is a minute in the past and its nextUpdate is `kDay` ahead, and it lists the serials of the given certificates as revoked. `TOcspResponder` writes the CA certificate and key as PEM and writes an index file with one R or V line per serial. It then starts `openssl ocsp` with `-port 0` and reads the merged output until an `ACCEPT …:port` line gives the port. Its destructor kills the process. Both are local to this file, so the viewer suite cannot build an OCSP-backed signer for its new long-term validation test. I also don't want a second copy pasted there.

The change moves both helpers into the shared `pki` test support. The header declares `CrlDer` and the `TOcspResponder` class, with `Url()` inline and the process and port as members. The constructor, destructor and `CrlDer` go into the support source, which now includes QRegularExpression. With those in place, the copies here have to go. If they stay next to the `pki` declarations, the call sites here probably become ambiguous or the definitions clash. Keeping them in only one place also means a fix to the responder reaches every suite. The alternative of making the viewer test link this test file's internals would tie two suites together for no gain.

While moving the responder I am changing one detail of its index. Every entry currently has the subject `/CN=x`. `openssl ocsp` probably refuses or mishandles several valid entries that share a subject, so each line's name gets the serial's hex appended. Revoked-only and single-entry indexes behave as before. Then `CrlDer`: the shared version can't see this file's `kDay`, so it writes the day out in seconds. It also drops the `korvane::ssl::` qualification, because the support code sits in a namespace where `TFree`, `TAsn1Time` and `BioBytes` resolve unqualified. I still need to confirm that.

Other things to check here: any remaining use of `kDay` or `QRegularExpression` in this file, so that includes and constants don't go stale or unused. Every use of `TOcspResponder` and `CrlDer` must now resolve to the `pki` versions, with or without a `pki::` prefix depending on what this file already brings in. `ClosedUrl` and the other local helpers stay where they are.

For tests, the existing revocation and long-term tests in this file must pass unchanged against the shared helpers. That pins down that the move kept the behaviour. The new viewer test starts a responder that reports one serial as valid and issues a signer with that serial and OCSP URL. It signs a one-page PDF, opens it and clicks the "Add validation data" tile. It expects a single information message and a file larger than before. It also expects one signature that is valid, still covers the whole file and is marked LongTerm, with the details line reporting it, and a viewer that isn't dirty.